The recording menu's Stop and Pause entries can also be triggered by global hot keys, but the menu never shows which key does what. Users have no way of finding the shortcut unless they already know it. Each entry should show its key after the caption, in the usual menu style (for example "Ctrl+Shift+F9"). An entry whose key could not be claimed, because another program holds it, should show no key at all. The caption the program reads back must stay just the caption, without the key text.

Right now a MenuItem hands caption_ straight to Windows in three places. AppendTo passes it for plain and popup entries, AddChild passes it when a plain entry of a built menu becomes a popup, and Update passes it through SetMenuItemInfoW with MIIM_STRING. Nothing else ever appears in the menu text. The frame now registers the stop and pause hot keys and needs to put each key's text on its menu entry, or clear it when the registration fails. So the item needs a second piece of text next to its caption.

I could fold the key into the caption, but then Caption() would return "Stop\tCtrl+Shift+F9" and every caller reading or resetting it would have to strip the key off. Instead I keep a separate keyText_ with a SetKeyText that calls Update, the same way SetCaption does. A private Label() builds the displayed string by passing caption_ and keyText_ to a shared MenuLabel helper in toolkit/key_text.h. That helper probably adds a tab and the key only when the key text is not empty, so entries without a key show exactly their caption, as before. All three places that hand text to Windows have to use Label(). If one is missed, the key vanishes whenever that path rebuilds the entry. In Update, Label() returns a temporary, so I copy it into a local std::wstring that outlives the SetMenuItemInfoW call before pointing dwTypeData at its buffer.

Tests should check the following. Setting key text leaves Caption() unchanged. The text Windows returns for the entry is the caption followed by the key. Setting empty key text brings back the plain caption. The label survives an entry becoming a popup and any later SetCaption or SetEnabled call, since those go through Update.